A multipart POST always uses the same fixed boundary. If a text value or an uploaded file contains that boundary line, the body ends early and the rest is read as extra fields, which can silently override real ones. Such bodies should use a different boundary, with the header naming it. Separately, replies are buffered without limit. A reply over 16 MiB should fail with NSURLErrorDomain -1103 and close its connection.

Right now generatePostBody builds the body as it goes. It writes the opening "--" + CorvoMultipartBoundary line, then each value field's Content-Disposition head and text, then each file part with its JPEG or raw data, all in one pass. Once a byte is appended, the boundary can't change, and nothing checks whether a part holds it. So I'll collect each part's head and content first, as a small head/content pair. Then I'll scan them all: keep the usual boundary when no part contains it, and otherwise add a random hex suffix from a thread-local mt19937_64. The suffixed boundary probably has to be checked against the parts again before it is used. I won't escape the content instead, because file bytes can't be escaped. I also won't always randomize, because the wire tests expect the usual boundary and stable bodies are easier to check. The caller needs the boundary that was actually written for the Content-Type header, so generatePostBody gets an optional out-parameter defaulting to nullptr, and existing callers keep compiling. Names already go through quotedHeaderText, so a quote or line break in a name can't end its head.

For replies, the code that appends incoming data needs a running-length check, and that still needs a look. Past 16 MiB it should drop the buffer, cancel the connection and fail with -1103. Tests should pin down four things: the usual boundary when no part holds it, a forged boundary inside a text or file value coming back as one intact field, name escaping, and an endless reply failing with -1103.